The resource art tool writes only the texture PNGs. The basketball mode picks recorded shots from a table of shot locations, but the tool produces no such table. As a result, packed resources lack a sample court to shoot on. The tool should also write the sample court's shots as "BBALL_SHOTS.dat" in OUT_DIR.

Today main walks the texture table and writes each image as "<RESOURCE>.png" into the output folder. If any write fails, it prints "resource_art: cannot write" with the file name and returns 1. Basketball play now needs a shot table to pick recorded shots from, by location and outcome. Without a court the shot methods change nothing, so the packed game needs a sample table to exercise the mode. I want the tool to emit that data file next to the PNGs. RTTeskGame.resource.json can then pack it the same way.

I'll keep the table's contents in a separate header, shot_table_art.h, with a WriteBasketballShots function that takes the path and reports success. That matches how element_art.h and the hud art headers are split out, and it keeps main small. The data file goes after the PNG loop. On failure it uses the same error message and exit code 1. The header comment should mention the .dat file. The resource JSON probably needs an entry for BBALL_SHOTS.dat too; I still need to check that. A test should confirm the file appears in OUT_DIR and loads as a shot table with locations the game can pick from.